When a question file is loaded for a drill, the learning record has no way to identify which file content the games were played against. It only has the path, and the file can change or be replaced under that same path. Each game's record should carry a content hash of the exact bytes that were loaded, and the file should be read from disk only once to get both the questions and the hash.

Today `read` checks that the path is a file. It maps the file when its size is positive and mapping succeeds, and falls back to `readAll` otherwise, then hands the bytes to `parse`. The bytes never leave that function. A session that wants a SHA-256 of the content would have to open and read the file a second time. That costs a second read, and the file could change between the two reads, so the hash might not match what was parsed. The simplest fix is to let the caller pass an optional `QCryptographicHash*`, defaulting to null so existing callers are untouched. I'll feed it the same view that goes to `parse`, on both the mapped and the `readAll` paths.

The NotFound case leaves the hash empty. The hash is fed before parsing, so a parse failure still adds data to it. That is fine because the session uses the result only when the outcome succeeds. The header needs `QCryptographicHash`. A test should check that the recorded `contentHash` equals the SHA-256 of the file's bytes on disk.